Keyboard players cannot use the context button (talk, shop, teleport, read a sign) without touching the screen. A key, Return or F by default and changeable in settings, should work that button while it shows, just as tapping it does, so keyboard play is complete.

Right now KeyBindings has bindingsFor, which maps keys to held touches at control centres, and itemKeys, which reads "keysItem" (default "C"), splits it with keyNames, canonicalises each name and drops unknown ones. ControlLayer::keyPressed only checks the item keys. The action button moves with its trigger, so binding it as a held touch at a fixed point won't work. It has to be a press, like the item key. Rather than copy itemKeys' loop, I'll pull it into a private pressKeys(settings, setting, defaults) and have itemKeys and a new actionKeys ("keysAction", default "Return,F") call it.

In ControlLayer, installKeyBindings also stores actionKeys_. keyPressed keeps the item-select, UI-deactivated and skip-button guards for both keys. The action key then pushes the button only when it is active, the game isn't paused, and no dialog or deactivateButton state is up. That way a second press doesn't open a second panel. A unit test should pin the {"Return","F"} default. A scripted run should show Return reads the sign, a repeat press changes nothing, and Escape closes it.